On cross sections, boring names that crowd together (a re-drilled hole beside the original, test pits a few hundredths of an inch away) get pushed well away from their columns by label placement. Nothing then shows which name belongs to which column. A name that has to move further than its own height should be joined to its column by a leader. Leaders must not cross text or each other. Separately, a label whose coordinates lie far off the page, for example from a damaged file's scale, gets a text box estimated in the wrong place. That box should stand where the text stands.

The label placement tests currently check that marks move whole or stay, and that neighbouring numbers keep a gap and stop shrinking at a legible size. Nothing checks what happens to a name after it has been pushed a long way from the thing it names. For boring names, a displaced name that is not joined to its column is worse than useless, because it misleads. The rule I want pinned down is this: each name stays within its own height of where it was drawn from its column, measured as the shortest line from its box to the column, or it gets exactly one leader. That leader starts at the name and ends on the column.

To test this, the placement has to know which rectangle each label belongs to and has to report the leaders it drew. The test passes the column to `addLabel` alongside its `LabelRoom` and reads `p.leaders()`. I need to confirm that both exist in `LabelPlacement` with these signatures, or add them. The scene packs four columns 30 units apart with four names over them. It also has a fifth column far to the right whose top is taken by a `TITLE LINE` text. That name's room starts at its own text and runs downward, so it has to go under the column's foot. The other names get a wide room above the cluster, so they are free to fan out upward.

The assertions go as follows. A leader counts as joining name i when its first point lies within 14 units of the name's box and its second point lies within 1 unit of the column. Every name is either home, allowing a slack of one text height (10 points, which is 10/72 × 600 units) plus one unit, or joined exactly once. No name has more than one leader. The joins add up to all the leaders, so there are no stray ones, and there is at least one. The last name's top lies below its column's bottom. No leader meets the title's box. The middle 80% of each leader crosses no name box; the ends are excluded because a leader legitimately touches its own name and column. Finally, no two leaders meet in a bounded intersection.

For the crossing checks I want `clipSegment`. It probably clips its endpoints in place, since it takes points rather than a line. So I am adding a small static helper to the fixture that copies the line's ends before calling it. That keeps the loops over `p.leaders()` from needing mutable copies every time.

The second problem is arithmetic. `estimatedTextBox` works out a box centre from integer canvas coordinates. At x = 1148333696 the sum of two such coordinates already exceeds 32 bits, so the box lands somewhere unrelated to the text. The sums must be done in a wider type so the box stays at the text. The test places text at ±1148333696 and at 2000000000. For each of the three horizontal alignments it checks that the box's vertical centre is within one unit of the anchor and that the box's left and right straddle the anchor.

Alongside these tests, other files are changing too. The shape index now marks editing markers (objects with a `nodeselected` attribute) so they can be excluded, and its exclusion predicate now receives the whole shape rather than just an id. The real-site strip test relies on the same leader rule for boring names, so these unit tests are the small, fast form of that guarantee.